Every step of a run asks the work image registry for temporary images, and when those temporaries are released they are destroyed. The next step then allocates fresh memory of exactly the same shape, paying the allocation and page-fault cost again each time. Released temporary images should be reused when a later request asks for the same geometry on the same device. The memory held this way must stay bounded. It must be handed back when the registry is cleared or loses its device, and it must never cause a request to fail that would otherwise succeed.

Today `GetOrCreateWorkImage` drops any existing entry whose settings differ. It then always constructs a new `xImage` on `device_` and calls `Create` with the requested width, height, format and row bytes. `ReleaseTemporaryWorkImages` walks `objects_`, erases the memo and the entry for each temporary, and the owned object dies with the entry. A run that repeatedly creates and releases same-sized temporaries therefore allocates and frees device memory on every step. That churn is the cost I want to remove.

I will keep a small pool of released images. It is a vector of `unique_ptr<xImage>` plus a running byte count, declared in the header. When releasing, I move the object out of the entry before erasing it and `dynamic_cast` it to `xImage`, because entries hold `xObject`. I keep it only if it has a buffer and if adding its `buffer->size` stays within a 1 GiB cap. Anything else is freed as before. When creating, I first scan the pool for an image whose device, format, width, height and stride all match the request. If one matches, I take it out and subtract its bytes. Matching on stride as well as dimensions matters, because callers pass an explicit `rowBytes`. Checking the device means an image made on another device is never handed out. A reused image's contents are as undefined as a fresh one's, and I state that in the header comment so callers do not rely on zeroing.

I considered a map keyed by geometry, but a linear scan over a bounded vector is simpler, and the pool should stay short. The cap is on bytes rather than on count, because image sizes vary widely.

The main risk is that memory held by the pool makes a real allocation fail. So if `Create` fails or yields no buffer while the pool is non-empty, I clear the pool, zero the byte count and try `Create` once more. If the pool was already empty, the request fails as it does today. `Clear` must also empty the pool, and `SetDevice(nullptr)` should drop it, since those images belong to a device that is going away. All of this runs under the existing `lock_`, so the pool needs no extra locking. The header also needs `<vector>`.

A test should check several things. Releasing a temporary and then requesting the same name or geometry hands back the same object. A request that differs only in stride or format gets a new one. Images that would push the total past the cap are not kept. `Clear` and `SetDevice(nullptr)` leave nothing pooled. The byte count should return to zero whenever the pool empties. If the allocator can be made to fail on demand, a test should also confirm that a failed `Create` with a non-empty pool empties the pool and retries.